When a day ends, the results window (the invoice) appears, but the shopkeeper does not react beside it. Every kind of day, standard, bonus or picture, won or lost, should show the shopkeeper reacting next to the invoice. A won day looks glad and a lost day looks sad. A bonus day counts as glad even when it runs out, because its takings are kept. The reaction should go away once the player moves on from the results, and its pictures should not stay loaded. This matters because the invoice moment currently feels flat.

Today the end of a day goes through LevelComplete or LevelFaled. Each one shows its results window with the takings, the goal and the expert mark, but nothing asks the host to play a shopkeeper animation. The reaction has two inputs: whether the day was won, and what kind of day it was. A bonus day keeps its takings whether or not the time runs out, so it is glad in both cases. Standard and picture days follow the outcome and use Dore-invoiceglad.xml or Dore-invoicesad.xml.

I'll put that choice in one place, a ResultReaction(level, won) function, and have both LevelComplete and LevelFaled call it, so the rule is not copied into each path. The host double gets a Reactions list so a test can see exactly one reaction per day's end. The screen side is also affected: the level screen should remember the current reaction so the app-level tests can read it. It should clear that reaction when OK is pressed. The reaction's surfaces, such as Dore_Glad1.png and Dore_Sad1.png, have to be loaded while the invoice shows and released afterwards. I still need to check where the screen frees those surfaces when it moves on to the shop.

The test should cover six cases: standard, bonus and picture days, each won and lost. It should assert that exactly one reaction is requested and that it matches ResultReaction. Between cases I'll re-run the fixture and clear the recorded reactions, so one case cannot leak into the next. I'll set Scene.Bonus and Scene.LevelState directly instead of loading separate levels, which keeps the check on the rule and away from level data. The file's header comment should also mention the shopkeeper's reaction.